The short-read test for the paste's readers still feeds them a piece stream that announces its size up front and holds back a fixed number of header bytes. The paste no longer reads that way. It reads the header through a view whose size is unknown, and it reads the picture only up to the end that the picture's own structure tells. The test should build its stream the way the paste does now. For BMP, TIFF, GIF, JPEG and PNG, it should still show that a picture sent whole, followed by a few spare bytes and then silence, is judged from what came without hanging.

Today the test fills a TTrickledPieces with the picture and some trailing spaces. It calls Expect with the picture's size and Hold with kIEPasteHeaderBytes for the header case. Then, on another thread, it runs either ReadHeaderThrough or ReadThrough directly on that stream. That was the old paste path: a size the sender announced, and a header read bounded by a fixed byte count. The picture code now works differently. ReadFile judges the first bytes, then reads the header through a TIEUnsizedView. When the file comes in pieces, TellEnd walks the picture's end with the format's end function and calls SetEnd before the load. Since the test no longer matches that path, it checks a reading order the paste no longer uses.

I mean to mirror the new order inside the async lambda. For the header case, I wrap the pieces in a TIEUnsizedView and call ReadHeaderThrough on that view. For the picture case, I first walk the end through a view and expect the walk to succeed. Then I call SetEnd with the result, seek back to the beginning, and call ReadThrough on the pieces. I drop the Expect and Hold calls, because neither the announced size nor the held header bytes is the mechanism any more. I could instead drive ReadFile itself, but these tests exercise the per-reader cases, so I keep using ReadHeaderThrough and ReadThrough and only reproduce the framing around them.

To get the end function, PNG uses IEPasteEndPNG. The other four formats are looked up in IEPasteFileReaders by the MIME string "image/bmp", "image/tiff", "image/gif" or "image/jpeg". I add ASSERT_TRUE(endOf) so that a reader missing from the table fails loudly instead of crashing on a null call.

The trailing bytes (the `more` loop) matter here. The end walk has to stop at the picture's own end and not wait for bytes beyond it. The load then sees exactly the file up to that end. The test should still pin down three things. First, both the header read and the full read finish within qvtest::kHangLimit. Second, the verdict equals the one from the in-memory stream. Third, End(true) afterwards only releases a read that is still waiting and does not change a verdict already reached. The header comment should describe the new path: a view of unknown size for the header, and then the picture up to its told end.